The kill test in the launcher's test suite quietly retries a kill whenever a follower launch or restore leaves values off. A launcher that puts the registry back only some of the time can therefore pass. Any leftover values after the first try should fail the test outright, and the launcher log should go into the failure message so the cause can be diagnosed.

At the moment, when `leftAfter` reports a nonzero count for a follower, the test appends the edition, stage name and the log to `details`. It then writes the saved values back, removes the journals, calls `killAt` again, and records the second count in the cell as " then N". Only the second try is passed to `EXPECT_EQ`. The comment justifies this with a capture file left over from an earlier test, now removed by the fixture. But a put-back that sometimes fails is exactly the fault this test exists to find. Retrying hides intermittent failures, and the claim that "a launcher fault shows on both tries" is an assumption, not a guarantee.

I'll drop the retry completely and make `after` const, since nothing reassigns it anymore. The cell keeps showing the first count, or "-" when the kill was never reached. I'll attach the log from `readFile(logFilePath())` to the `EXPECT_EQ` message itself, so it only appears on a failure. The cleanup after each assertion stays the same: `writeBack(before)` and `removeJournals()` still run, so the next kill starts from the same values. If the earlier stray failure does come back, the test should now show it rather than absorb it.